In the event configuration form, the editing fields (DMX, message, data, value, share name, the event, MIDI message and channel boxes, and the three check boxes) accept input even when no event in the list is selected. Whatever is typed then goes nowhere, and nothing tells the user. The fields should tell the user, right where they point, to select an event in the list first. The hint should go away once an event is selected.

Today lstView_Click records the highlighted row and refills the editing controls only when core_.selectedEntry() is non-negative. With no selection the controls stay enabled and silent, so edits are lost without any feedback. Disabling the controls would be one option, but applyEventTypeRules already manages their enabled states per event type, and a second source of enable/disable would fight it. A tooltip is a smaller step. It sits under the pointer, where the user is looking, and leaves the editing behaviour alone. So I'm adding a showEditingHint that sets one fixed sentence as the tooltip on all twelve controls when selectedEntry() < 0, and an empty string otherwise.

The selection can change without a click, so every path that alters it must refresh the hint. That means lstView_Click, showCleared (which empties the list), showEntries (a rebuild) and showHighlight (a selection made by the program). The header needs the declaration. A test should check that the hint is there before any row is clicked. Focus alone must not remove it. After a row is clicked, the tooltip should be empty.